When the playback chain is switched while a pitch- or tempo-shifted song plays, there is no reliable way to tell which song position the pitch unit's output has reached. The only position it reports is how far it has read from its source, and that runs ahead of what has actually been played. The new chain then joins at the wrong spot. I want the unit to report the song position of its next output frame, and that position must stay correct across tempo changes and restarts. The playback clock also needs to be able to read the read position safely from another thread.

Right now the pitch unit tracks only inputPosition, which is where Feed next asks the source to render. Because the stretcher buffers input and plays it out at the tempo's pace, this position is ahead of the audio that has come out of Retrieve. A chain switch that uses it skips material. The same value is also read by the playback clock from another thread as a plain uint64_t, so I am making it a std::atomic with relaxed loads. Feed reads it the same way.

I don't want to derive the output position from the stretcher's internal latency and buffer counts, because they are harder to keep consistent. I prefer to count what Retrieve has delivered. framesOut grows by each chunk that gets interleaved into the block. The output position is then outputOrigin plus framesOut times Speed, where Speed is the clamped tempo percent divided by 100, plus 1. Since the pace changes with tempo, SetTempoChange must fold the frames delivered so far into outputOrigin at the old speed before it stores the new percent. The early return when the percent is unchanged stays as it is. Restart sets the origin to the restart position and Close sets it to zero; both also clear framesOut. These two fields are plain rather than atomic, so OutputPosition is probably only safe to call on the rendering thread. I still need to confirm that the chain-switch code calls it from there. It also does not subtract StartDelayFrames, which needs a look.

A test should restart at a position, retrieve a known number of frames, and check the position both at tempo 0 and at a nonzero tempo. It should change the tempo partway through to confirm the pace is applied piecewise. Finally, it should confirm that Restart and Close reset the count.